Without trusted keys, a flash record does not reliably describe what was flashed. The firmware and boot digests are taken from disk when the record begins, and the Kestrel table digest from disk again afterwards. So a firmware, table or boot file rewritten around verification is recorded as bytes the scanner never received. Whether or not the trust policy is active, every file in the record should be named by the bytes read once and actually sent. A file that was never read should carry no digest, and nothing should stall on a pipe or device in a file's place.

Today `FlashRecorder::begin` calls `describeFile` on the firmware and boot paths before the flash runs. `describeFiles` builds the Kestrel table path by swapping the last three characters for "tab" and describes that file from disk too. `describeFile` checks `is_regular_file`, takes `file_size` and then calls `sha256FileHex` on the path, which means three separate looks at the path. Only `describeCheckedFiles` uses bytes the control really checked, and only for the entries in `CheckedFiles()`. As far as I can tell, those entries are filled only when the trust policy is active. Without trust, a record can therefore hold a digest from before verification, or one from after the flash, and neither may match what was sent.

The cause is that the recorder trusts the path instead of the control's reads. Refreshing the digests at `finish` would only move the race to a different moment. The robust fix is for the control to read each file once in every mode: firmware and table in `FileVerification`, and the boot file in `BootStringChooser::GetBootString`. The control then exposes what it read, and the recorder copies that. For the boot file I plan to add a `bootFile` fact holding path, size and sha256, reset at the start of each choice. `describeCheckedFiles` takes it only when its absolute path equals `r.bootPath`, so a stale fact or a different name is never attributed to the record. I'm dropping the eager `describeFile` calls in `begin`, and the table one in `describeFiles`, while keeping the table path itself. A file that was never read then has no digest, which is more honest than a digest from disk.

`describeFile` stays for the case where the record names a file the flash could not read, but its remaining callers still need a look. I'll route it through `ReadRegularFile` with `TrustPolicy::kMaxCheckedFileBytes`, so it opens one handle and hashes the same bytes it counts. A pipe or device is then refused rather than waited on, and an oversized file is simply not described. `BootImageStore::ReadFileBytes` gets the same single-read treatment.

There are edge cases in the boot path. A missing boot file falls back to the built-in choice in both modes. An unreadable one falls back without trust but is refused under it. The fact is recorded only after the bytes pass `trust_.check`, and that check presumably does nothing when the policy is inactive, which is worth confirming. `CheckedContent` needs pinning, or a pinned-missing entry, so that the file classes parse the pinned bytes instead of reopening the path.

The test should run a Kestrel flash without trusted keys. It should rewrite the firmware and table on disk after verification has read them, then check two things. The scanner must receive the verified image and table. The record's file and table sha256 and size must match the verified bytes, not the rewritten ones.